The shared test-canvas header still carries helpers for pixel-by-pixel checks: black-pixel sets, maps of written pixels around a square, sprite point sets, an enclosed-area flood fill, and a fixture that whitens the canvas after each test. The arrow tests now pin drawing by pixel counts rather than exact pixel positions, so these helpers are left with little or no use. They also pull the set, map and sprite headers into every test that includes the header. Trim the header down to what the tests still use, without changing what any remaining test checks.

Today the header offers two kinds of help. The first is the small core: `Unwritten`, `Fill`, `Whiten`, `Snapshot`, `CentreOf`, the `Tally` struct and `CanvasHash`. The second is a set of pixel-exact tools. `BlackPixels` collects every value-1 pixel, optionally only within the square plus 8 around it. `Written` maps every non-`Unwritten` pixel in the range -8..79 around a square to its value. `Points` turns a `SpritePoint` array into a set. `Enclosed` flood-fills in eight directions from outside the square, over offsets -1..73, to find the points a black outline encloses. `CleanCanvas` is a fixture that whitens the canvas in `TearDown`. The second kind is what needs `<set>`, `<map>`, `<utility>` and "render/sprite.h", along with the `Pixels` and `Glyph` typedefs.

The arrow test file drops `ColumnAndRowArrowPixels` and its `Turn`/`Placed` helpers, and keeps its count-based checks such as `ColumnAndRowArrowCounts`. After that, the pixel-set helpers are probably dead. A header that every canvas test includes should not keep dead code or a dependency on the sprite header that nothing needs. Keeping the helpers "in case" would also leave two styles of checking side by side, and new tests would likely pick the fragile one.

Before I delete anything I have to search the whole test tree. I am looking for `BlackPixels`, `Written`, `Points`, `Enclosed`, `Pixels`, `Glyph` and especially `TEST_F(CleanCanvas, ...)`, since any test still using one of these would stop compiling. If a test relies on `CleanCanvas` for its teardown, I need to move that test to plain `TEST` and have it call `Whiten()` itself. The fixture's comment gives the reason this matters: the picture writer expects the column and row it never whitens to already be white. That expectation does not go away with the fixture. Any test that draws a whole picture still has to start from a white canvas, and `Whiten()` stays in the header for that. I also need to check whether some file used `<map>`, `<set>` or the sprite header only because this header included them. Such a file now needs its own include.

I keep the rest as it is: `Unwritten`, `Fill`, `Whiten`, `Snapshot`, `CentreOf`, `Tally`, `CanvasHash`, plus `<algorithm>`, `<cstdint>`, `<cstring>`, `<vector>` and "render/canvas.h". The header stays inside the `testcanvas` namespace.

For verification, the test build should compile cleanly with nothing referring to the removed names. The remaining arrow tests should still pin the exact counts they assert, for example 2356 black pixels for the arrow from (0,0) to (0,7). Any test I convert away from `CleanCanvas` must still leave the canvas white, so that test order cannot change a later result.